The media player abstraction has no way to set or read the output volume. It gives no signal when a seek has actually moved the playback position, and it cannot report a media file's album tag. Desktop media controls need all three: a volume kept across files, a reliable "position jumped" notification after seeks (including Stop's return to the start), and album metadata.

In MpvMediaPlayer, MPV_EVENT_PLAYBACK_RESTART only clears m_seekPending, so nothing tells listeners when a seek has run. mpv also sends that event when a file starts, so I can't simply emit on every restart. I will emit positionJumped only when m_seekPending was set, which means only for our own seeks, then clear the flag. Emitting straight from setCurrentPosition would be wrong, because the position has not moved yet at that point. The fake player mimics this by queueing the signal.

For volume, I clamp to 0..100 and skip the call when mpv is absent or the value is unchanged. I store m_volume only if mpv_set_property on "volume" succeeds. The member starts at 100, and mpv keeps the property across loads, so the level set before opening a file should carry over. Album is a new case in getMediaInfoString that reads the "album" key. Tests should check four things: no jump when a file starts, the jump reported only after the seek runs, Stop counting as a jump, and a lower volume giving lower PCM output, with clamping checked at both ends.